The test suite checks the same behaviours several times over: the tapped-arrow check in the controls test first holds an arrow for a frame only to measure how far one frame walks. I want such duplicated checks trimmed so the suite runs leaner, without losing what any behaviour is pinned to.

Right now the controls test hits SDLK_LEFT, runs five frames, and records how far the hero moved as `step`, checking it is positive. Then it taps SDLK_LEFT, runs five frames again, and expects the same distance. The held-arrow half does not belong to this test's subject. The remapping test already holds an arrow through one frame, so that test covers the held case and this one only needs the tapped case.

I'll drop the held measurement and compare the tap's displacement directly against kStep, the known per-frame step. If kStep isn't already defined near HeroX, I still need to check that and define it. An exact constant pins the tap more tightly than a measured value: if both held and tapped walking drifted together, the old check would have missed it. The separate `EXPECT_GT(step, 0)` goes away, since a fixed positive kStep covers it. The same trimming runs through the grid-walking and save-game tests, where duplicated tap and menu checks go.